The image-space view is only an empty placeholder, so users cannot see the kinematic image at all. It should show every position as a point, the selected RR dyads' constraint surfaces and the moving frame of the animated mechanism. The user should be able to turn the scene by dragging with the mouse, zoom with the wheel and reset the view. Interpolation and coupler animation should each be switchable on and off. The view should follow the selected dyad, branch and motion as they change, so that synthesis results can be checked visually.

Today the widget is a bare QOpenGLWidget subclass with only a constructor. It paints nothing and offers no slots, so the main window has nothing to connect the selected dyad, branch or motion to. I am giving it the usual rotating-scene interface. It gets x, y and z rotations held in sixteenths of a degree, setters that normalise the angle and emit a changed signal only when the value really differs, and a scale with its own signal. Mouse drag turns the scene, the wheel zooms, and resetwidget returns everything to zero rotation and scale 1.0. Drawing splits into axes, constraint surfaces, moving frames and an image sphere per pose. The lighting is set up once in initializeGL.

Ownership is the delicate part. A branch may free its dyads at any moment, so I keep currentDyad as a raw pointer used only for identity comparison and never dereference it. Branch and Motion are QObjects, so QPointer lets them go null when they are destroyed. setAllDyad disconnects the old branch's updateObject signal before it connects the new one with Qt::UniqueConnection, and emptyWidget clears all three references. The GLU quadric is created in initializeGL and deleted in the destructor with the context made current, and only if a context exists.

The main window wiring and Branch's updateObject signal still need checking so these slots are reachable. Tests should pin down a few things. The rotation setters emit their signal only on a real change. setScale ignores values below 2 and values of 1000 or more, and otherwise sets the scale to s/100. resetwidget restores the defaults, and the toggles flip their flags. The view's pointers should read null once a branch or motion is deleted. The wheel zoom should stay within minScale and maxScale, and a test should also cover the asymmetric zoom step of 1.2 in and 3 out.